Passwords held in memory are wiped before release, but their pages can still be written to swap while they are alive, leaving a copy on disk. Password bytes should stay in locked memory for their whole life and still be wiped when freed.

Today the password class keeps its text in a std::unique_ptr<char[]> sized exactly to the password. Release calls SecureWipe over it and then resets the pointer, so nothing remains after release. Nothing, however, keeps those pages resident. I plan to move the buffer into GuardedBytes from store/guarded_memory.h and allocate it with AllocateGuarded(size). That type locks the memory and wipes it as it is freed, so Release can simply reset it, and the implementation file no longer needs secure_wipe.h. I could have given the unique_ptr a custom deleter and locked the pages inside this class. Putting that work in one guarded allocator probably lets other holders of secret bytes reuse it instead.

The element type of the guarded buffer probably differs from char, so data() needs a reinterpret_cast. An empty password still allocates nothing, and data() still returns "". The move operations, operator== and the copying constructor still need a look, to confirm that GuardedBytes moves cleanly and that get() gives writable memory for memcpy. I should also check what AllocateGuarded does when it cannot lock or allocate. A test should pin down that the bytes round-trip, that the empty case works, and that moving and releasing leave the source empty with size 0.